Atomic writes of settings and secrets are not fully durable today. The file's data is flushed before the rename, but the folder that holds the new name is never flushed. After a power loss the old contents can come back even though the write reported success. Received files can have the same problem once they get their final name. A successful write should mean that the new name is on disk. If the folder cannot be flushed, the write should fail so the caller keeps the change as unsaved. File systems that do not support flushing a folder should not count as a failure.

Right now writeAtomically builds a temporary path next to the target, opens it with O_EXCL, writes it, fsyncs it, closes it and then calls rename with full paths. Nothing ever syncs the parent folder, so the rename only lives in the cache. I also can't test the ordering, because fsync is called directly. The file sync and the folder sync both need to go through a handler that can be injected. Incoming already has a Sync type, and FileTransfer has its own fullSync helper. A shared DurableRename piece fits better, with a systemSync default, a Sync type, and an apply that runs a rename and then syncs the folder. Incoming::Sync and FileTransfer's default should use it too, so the received-file path gets the same folder sync.

I will open the parent folder once with O_DIRECTORY and do the temporary create, the unlink on failure, the renameat and the folder sync all through that descriptor. Then they all reach the same folder even if the path is swapped out partway through. A bare file name has no parent path, so in that case I use ".". The sync handler returns 0 or an errno, and I pass that errno into fail() instead of reading errno again. The rename result gets the same treatment.

There are some edge cases. A folder sync that fails with EIO should throw io("sync folder", EIO), and the new file stays in place. EINVAL from a file system without folder sync should count as success. I expect apply to decide that, so I need to check that it does. In either case the temporary file must not be left behind. A test should record the syncs and check that there are exactly two. The file is synced first, while the target still reads "old". The folder is synced second, after the rename, when the target reads "new". The receiving tests should cover a folder-sync failure and check that the file is taken back out of its final name.